When the web engine module cannot be loaded, every page view stays blank. The only trace is a line on stderr that ordinary users never see, and the code that asks for a page is not told it failed. The user should see, in the view's own place, a readable explanation that says why pages cannot be shown. The caller needs to know the load failed so it can word and show that text. Tests need a way to make the module fail on purpose. Links the user follows should also get the engine's navigation rules, not be treated like pages the program loads itself.

Today `Module()` runs once, through a static initialised by a lambda. It tries `libkelvo_web_engine.so` beside the executable, then `KELVO_WEB_ENGINE_MODULE` if that is set, and keeps the first one whose `kelvo_web_engine_module` entry resolves. If none works, it prints the collected `dlerror()` texts to stderr and returns null. `HtmlPane::View()` then returns null and `HtmlViewLoadFile`, a void function, quietly does nothing. A candidate that opens but has no entry point adds nothing to the error text at all. So the real cause is only ever written to a stream nobody reads.

I want the reason kept rather than printed. I'll store it in a file-level string and expose it through `WebEngineProblem()`, which returns "" when the module loads. The parts get joined with "; ", and a missing entry point becomes its own message naming the path. If no candidate exists at all, the reason is "no place to look for it", so the text is never empty on failure. `HtmlViewLoadFile` returns false when there is no view. A null pane still returns true, because the header says a null gadget is ignored and that is not an engine failure.

The notice text has to come from the caller, since the program's texts live in language files. That is why the pane doesn't write its own message inside `View()`. Instead I add a small `QLabel` subclass with an object name, word wrap and centred text. `HtmlViewShowNotice` creates it over the pane's rect or reuses the one already there. It does nothing once a real view exists. `resizeEvent` keeps it filling the pane. `View()` deletes it when an engine view is finally created, which matters if a module does load. `HtmlViewNotice` reads the text back for tests. The callers that load lesson pages still need a look: they must check the new return value, build a notice from `WebEngineProblem()`, and perhaps also put it in the status line. That status line is also being reworked so that passing the mouse over a menu doesn't wipe it.

For tests I add `UseWebEngineModuleAt`. When it is set, that path is the only candidate, so a test can point it at a file that doesn't exist and get a predictable failure. Because `Module()` caches its result, this only works before the first page is shown. The header comment needs to say so. Note that `readlink` still runs in that case, though its result is simply not used.

Separately, `UserFollowLink` currently calls `Module()->load`, the same call the program uses for its own pages. The header now promises that a view will go to no page but those the program itself loaded into it. A user's click has to go through the module's `follow` instead, so the engine can apply that rule. The module interface's `follow` entry, and how it tells the two apart, still needs checking on the engine side.

A test should set the module path to something missing and load a page. It should expect false, a non-empty `WebEngineProblem()` that names the path, and `WebEngineStarted()` still false. After a notice is shown, `HtmlViewNotice` should return its text, and that should hold across a resize. A second call should replace the text, not stack a second label. With a working module, loading should remove any notice and the problem should read "".